Once the browser has reported a phone, it stops following that phone's host name. If the address is withdrawn, nothing reports the service gone. If the host moves to a new address, the program never learns of it and keeps trying the old one. That is the case when a phone changes networks or its interface is renumbered.

Separately, clearing the delegate from another thread while answers are being delivered can still let a callback reach a delegate that has since been destroyed.

Wanted: address withdrawals and replacements are reported as a removal and an addition, in whatever order the answers arrive. After setDelegate(nullptr) returns, the old delegate is never called again.

Today lookup_callback drops every answer flagged kDNSServiceFlagsMoreComing and treats whatever reaches didResolveTo as a resolution. It never looks at whether the answer carries kDNSServiceFlagsAdd. A withdrawal is therefore indistinguishable from an announcement. Later answers on the host query probably just repeat or overwrite the first resolution, and nothing is ever reported gone. To follow the host, an adding resolution has to keep the set of addresses it currently believes in. Each answer then adds to or removes from that set, and the browser reports a removal when the reported address leaves and an addition when a new one takes its place.

Batching needs care. For an adding resolution I can no longer skip answers marked more-coming, because a withdrawal of the old address may sit in the middle of a batch and the new one at its end. Each answer should be recorded, and the decision should wait for the batch's last answer. For a removal resolution, only the last answer matters, since it just needs the address that identifies the service, so the old early return stays for that case. When resolve_reply retargets the host and retires the earlier query, the remembered addresses belong to the old query and should be cleared with it.

The edge cases the test rows pin down are these:
- A plain withdrawal of the reported 10.0.0.1 yields one removal.
- A new address announced before the old one is withdrawn yields an addition of 10.0.0.2 and a removal of 10.0.0.1.
- The same happens when the withdrawal comes first, either as a more-coming answer in one batch or as a separate answer followed later by the new one.
- Withdrawing an address that was never reported, such as 10.0.0.9, must report nothing.

The test feeds these through queryPush after the phone is resolved, then compares the added and removed services' addresses, with the phone's port, as text.

The delegate problem is separate but surfaces under the same traffic. setDelegate only assigns _delegate and _delegateMethods. A callback on the event thread may already have read the old pointer and be inside it when another thread clears the delegate and deletes the object. Putting a mutex around the assignment alone does not help, because the callback keeps running after the read. So setDelegate has to swap under a lock and then wait for any callback already under way before it returns. Every delivery goes through one helper that takes the delegate under that lock and marks itself in flight. startUsingRunLoop's browserDidStart call should use that same helper instead of reading the fields directly. I must keep the user callback outside the lock, or a delegate that calls back into the browser would deadlock.

For the test, a delegate blocks in its first callback until the clearing thread signals it is about to clear. It then keeps the callback open for a short window, during which setDelegate must not return. Any sign of cleared while still inside, or any call after the clear, counts as a failure. The clearing thread then destroys the delegate, so the callback touches only shared state, not its own members. Two services arrive, but only one call is expected, since the second must find no delegate. Later events, a removal and a third service, must also produce no calls.

Every wait is bounded so that a regression fails instead of hanging. The test needs a few new standard headers for threads, mutexes, condition variables and durations, plus htonl for building the A-record data.